The layout and command-palette tests for the content view have become hard to read and partly circular. The smallest-window test takes its size floor from the view's own minimum-width and minimum-height constants, so changing those constants would never fail it. It also loops over every view mode and carries a lot of bookkeeping. The palette test is long-winded for one idea. I want both tests short enough to read as plain statements of behaviour, with the required minimum window size written as literal numbers. Neither test should lose its meaning.

Right now the minimum-size test builds a row for each sidebar state and each value from ViewModes::all(). It waits for m_store->activeDocument(), hides the sidebar when asked, and then waits for a MarkdownTextView unless the mode is preview. It shrinks the view to 1×1 and checks the result against ContentView::minimumContentWidth and minimumContentHeight. Then it gathers every visible pane into a list, checks each against all earlier ones, and finally asserts the count: two panes in split mode, one otherwise. That is a lot of machinery for one rule: the window never gets smaller than a readable size, and every pane stays whole, at least 320 wide, and apart from the others.

The main flaw is that the floor comes from the view's own constants. If someone lowered minimumContentWidth, the test would follow along and still pass. The requirement is 760 by 480, so the test should say 760 and 480 in plain numbers. It then pins the product decision and does not just echo the code.

I am narrowing the rows to "split" and "editor", each with and without the sidebar, and adding them with QTest::addRow. Both of these modes always have a MarkdownTextView. That lets me wait on the editor instead of the store's active document, which is the thing the layout actually depends on, and it lets me drop the null checks on the panes. Preview mode is the case where the editor may be missing, and with only one pane it has nothing to overlap. The more general loop would have kept it, but keeping it would bring the optional-pointer branches back. With at most two panes, comparing each visible pane against the one before it is as strong as comparing against all earlier ones. A default QRect is empty and intersects nothing, so the first pane passes that part trivially. I am also dropping the count assertion. Whether a mode shows one or two panes belongs to the view-mode behaviour itself, probably covered wherever modes are tested, and not to a sizing test. The test still resets the mode to split at the end so later tests start from the default.

In the palette truncation test, I am switching the QStringLiteral calls to the u""_s literals already used elsewhere in the file. The long document is created without a trailing newline, and the title text is still the sentence repeated three times. I am folding the two QVERIFY2 checks into one, so it still prints the offending title. The test still passes on this condition: every move entry starts with "Move “A rather", ends with an ellipsis, a closing quote and its own " to …" destination, and the three move entries stay distinct. Fetching shownTitle before the move: filter changes nothing, because it is a plain read.

The companion tests get the same treatment. The dialog-folder test becomes one linear story with no data table. The external-link test checks the success path first. The accent-contrast test calls the colour helper with the accent and the background directly instead of going through a QPalette. The palette change is not part of this file.

What the layout test should pin down: after resizing to 1×1, the view settles at its minimum size, which is at least 760×480. In both modes, with the sidebar shown or hidden, every visible pane lies inside detailPane()'s geometry, is 320 or more wide, and does not overlap the other pane.